The spool and the registry source files each define private SQL constants with the same generic names, kSchema and kSelectAll. In the spool code, kSelectAll does not select all rows. It selects only undelivered messages, so the name misleads anyone reading the drain paths. Having the same identifiers mean different tables in neighbouring files also makes searching and reviewing harder. I want each constant to carry a name that says what it holds and which store it belongs to. The SQL text, the queries run, and all observable behaviour must stay exactly the same.

In the spool file today, kSchema holds the CREATE TABLE for messages. open_spool runs it after the busy_timeout pragma. kSelectAll is "SELECT id, from_id, body FROM messages WHERE delivered = 0 ORDER BY id ASC", and it is used in two places. drain_all passes it to drain_list, and drain_all_shown prepares it directly before read_rows. The registry file has its own kSchema for the agents table and its own kSelectAll, which there really does select every agent ordered by id.

The trouble is only in the names. The spool's "select all" carries a delivered = 0 filter, so a reader could think drain_all returns every message ever stored. Both files also share identical identifiers for unrelated tables. That is legal because each sits in its own file, but grep results become noise. I'm renaming the spool's schema to kSpoolSchema and its query to kSelectUndelivered, which states the filter. In the registry, kSchema becomes kRegistrySchema and kSelectAll becomes kSelectAgents. I considered leaving the registry's kSelectAll alone, since it is accurate there. Renaming both sides removes the shared names completely and keeps the pair consistent. I'm not touching the neighbouring constants such as kSelectOne and kSelectNonDeferred. They still read sensibly next to the new name, though kSelectOne's own delivered = 0 filter is worth a look later.

Every use has to follow the rename. In the spool that means the open_spool step list, drain_all and drain_all_shown. In the registry it means open_registry and registry_rows_read_only. The compiler will flag any missed use, because the old names no longer exist. I'll still grep both files for stray references to kSchema or kSelectAll. The SQL strings stay byte-for-byte identical, and so do the pragma, the migrations loop and the purge-before-select order.

There is no new behaviour to test. The existing spool tests for drain_all and drain_all_shown, and the registry read tests, should pass unchanged. If anything is worth pinning, it is a test that a delivered message does not come back from drain_all. That documents the filter the new name now advertises.